Nothing checks that splitting a float into its high and low 16-bit planes, then joining them again, gives back the same bits. The high half is rounded, so the low half is stored signed, and mistakes would show up where rounding carries into the exponent or wraps around, as with negative NaNs. A search over stored vectors could then silently score changed values. I want the core tests to cover this round trip.

Right now `join_halves` shifts `hi` up by 16 and adds `lo`, sign-extended through `int16_t`. A deleted comment describes the high half as x rounded to bfloat16, so `high_half` probably rounds rather than truncates. When it rounds up, the sign-extended low half has to pull the value back down, and only modular 32-bit wrap-around makes that exact. Nothing in the tests exercises this, so a change to the rounding in `high_half`, or to the cast in `join_halves`, would go unnoticed.

I'll add a test that joins `high_half(b)` with the raw low 16 bits of `b` and compares bit patterns through `float_bits`. Comparing the floats themselves would fail for NaNs. The fixed patterns cover low halves of 0x7FFF and 0x8000, which sit just below and at the top bit of the low half. They also cover 0x7F7FFFFF, the largest finite value, which may carry into the infinity exponent, and 0x7F800001, a NaN. The sign-bit cases 0xFFFF8000 and 0xFFFFFFFF should catch the high half wrapping to zero. I'll add a thousand draws from `mt19937` with a fixed seed so failures reproduce. Then I'll register the test in `main`.